The launcher has no way to cap how fast it downloads game files, so an update can swallow the whole connection while the user is browsing or playing something else. I want a "Скорость загрузки" setting in the network section of the settings page, just under the SOCKS address. It should offer a short list of limits plus "no limit", and it should take effect on downloads already running. A value typed by hand into settings.ini must still show and keep its place. The page has to keep fitting its panel, including when the administrators' row is present.

Today LauncherRowY lays out the launcher page for a page without the administrators' row. When adminRow is set, it squeezes every row between kTop (138) and kReports (462) toward kTop by the factor (kReports − kTop) / (kReports − kTop + kAdminRowHeight). Rows below kReports it returns untouched, and without the admin row it returns y unchanged. A new row under the SOCKS field (y 384) breaks that assumption: everything below 384 has to move down by the row's height, and the squeeze has to absorb that height as well.

I'll move the squeeze into a helper, Squeeze, which always applies and whose extra space is kLimitRowHeight plus kAdminRowHeight when there is an admin row. LauncherRowY then shifts y down by kLimitRowHeight when y is past the SOCKS field and squeezes the result. LauncherLimitRowY squeezes 384 plus a 22 gap, the same pitch as the SOCKS rows. This keeps the existing hard-coded Y(...) calls in the settings code working. The alternative, retuning every caller's constant, is worse. Rows past kReports now move too, because of the shift and the linear map, so the reports section and anything below it probably needs a check against the panel. The squeeze runs even without the admin row now, which is intended.

For the choice itself, LimitLabel formats 0 or less as "без ограничения" and values under 1024 as КБ/с. Exact multiples of 1024 become whole МБ/с and the rest get one decimal. DownloadLimitChoice clamps negatives to 0 and walks kLimitsKb, inserting an unknown stored value in front of the first preset that is at least as large. A value beyond the last preset goes at the end, and index points to it either way. The settings page needs a stepper that calls SetDownloadLimitKb. Tests should cover exact matches, an in-between value, a huge value, a negative value and the label formats.